An absolute fetch on a keyset cursor with a negative row that lands before row 1, but by no more than the rowset size, is answered as if it were a plain fetch of the first rowset. It should instead be handled as the first rowset given in place of the requested one, matching the other cursor paths, so callers can tell the two cases apart.

In Absolute, when Load reports ERR_FETCH_BEFORE_START, the code compares -row with cur->rowsetSize. If -row is greater, it goes to BeforeStart. Otherwise it calls First(cur, m), which is the same path a real first fetch takes. So a start that reaches past row 1 from the end of the result is probably not marked as a substitution. The shared classification code is changing alongside this. SCR_ComputeStartRow now returns SCR_TARGET_REACHES_START for an end-relative target below 1 whenever -offset is no larger than the rowset size, however long the result is. The keyset path should give the same outcome.

I keep the -row > rowsetSize split and the BeforeStart branch as they are, and send only the in-range case to FirstInstead. It probably fetches the first rowset the way First does, but reports it as the substituted case. I still need to check what First itself does and whether anything else calls it. Tests should cover two cases. First, a negative row with |row| no more than rowsetSize that lands before row 1 should return the first rowset reported as a substitution. Second, |row| greater than rowsetSize should still be before-start. A result shorter than the rowset should also be tested.